When an AVI recording stops because the disk is full, the quota is used up or the file has reached its size limit, closing the file usually cannot add the index either, because there is no room left for it. The file then ends up with no index, so it plays poorly or only after a scan. The user also only hears that writing failed, not why. Wanted: after such a failure, the file should still close with a valid index, giving up its last few chunks if needed, and the reported error should name the system's reason.

Today `CloseLocked` writes idx1 once, at `position_`, right after the last good chunk. If that write fails, it traces the failure, marks the header as having no index and cuts the file back to the last chunk. `WriteChunkLocked` already keeps the index consistent on a failed chunk write: it pops the entry it just added and leaves `position_` where it was, so the next chunk goes to the same place. It does not record why the write failed, though. The 4 GB check only sets `kAviErrorTooLarge`, and a failed `WriteAll` only sets `kAviErrorWrite`. The caller gets nothing it could show the user.

The root cause is simple. The index is written last, and when writing stops for lack of room, the index meets the same lack of room. So I first record the errno of each failed write in a new `system_error_`, using EFBIG for our own 4 GB refusal so it is treated like the system's file size limit. I expose it through `system_error()` so the output layer can put a readable reason next to the path.

At close, a failed chunk write may have left partial bytes past `position_`. If `system_error_` is set, I truncate the file to `position_` first. That alone can give a full disk some space back. I then move the idx1 writing into its own `WriteIndexLocked`, which returns false with errno intact, so the close path can retry it. If it fails with ENOSPC, EDQUOT or EFBIG, `MakeRoomForIndexLocked` drops trailing index entries and sets `position_` back to each dropped chunk's start (its offset plus `kMoviIdOffset`). It stops once the space freed covers the index header, the remaining entries and some slack, then truncates the file there. One alternative is to reserve space in advance. That would cost every recording, while dropping a few chunks only costs the failing ones.

The slack needs care. Under a size limit, freeing exactly the index's size is enough, so the first try uses zero. A full disk returns space in whole blocks, so the index may still fail to fit. Later tries use 4096 and then keep doubling, so each round frees more. The loop ends when the index is written, when the error is of another kind, or when there is nothing left to drop. In that last case `MakeRoomForIndexLocked` returns false, and the old no-index path still applies.

Dropping chunks must keep the header honest. A dropped "00dc" chunk decrements `video_frame_count_`. Anything else is probably audio for `current_audio_track_`. For that track I subtract its length from the byte count, clamped so it cannot go below zero, and decrement its chunk count if it is above zero. I should check whether any other chunk ids can end up in the index, because they would be miscounted as audio. I also need to confirm that errno and `ftruncate` are available here, and add both declarations and the new member to the header. Elsewhere, the output layer's `Fail` can then build its message from `system_error()`.

A test should fill a small filesystem, or lower the file size limit, while writing frames until a write fails. It should then check that `Close` returns 0, that the file ends with idx1, that the idx1 entries match the chunks actually in the file, and that the header's frame count matches the surviving video chunks. It should also check that `system_error()` reports ENOSPC or EFBIG, and that refusing a chunk at the 4 GB limit yields EFBIG.